The class that prepares one SQLite statement once and runs it for every row of a loop is declared in the printing module, so only printing builders can use it naturally. Other code that writes or reads many rows, such as monthly summaries and other row-by-row jobs, either has to reach into the printing module for a database tool or go through the slower Qt binding path. The tool belongs with the database layer's other helpers, next to exec() and select(). There it can be found and used anywhere, with the same behaviour and the same failure injection it has now.

Today the printing header declares PreparedStatement inside the printing namespace. Its body talks to SQLite directly on the handle that g_DB's driver exposes, so it shares that connection and its transaction. It checks the database layer's failure injector on every bind and returns errors as DbError. Nothing in it is specific to printing. The builders that use it, such as the menu-detail builder and the nutrition-management summary, only need "prepare once, bind, step". Leaving it in printing makes non-printing code depend on printing for a plain database facility. I also want to keep the interface as it is, because callers already rely on exec, open, next, first, the typed column readers and lastInsertId.

So I am moving the declaration into the database header as db::Prepared. The name is shorter because the namespace now carries the context. The forward declaration of sqlite3_stmt moves with it, so the header still does not include sqlite3.h. I am also writing a usage comment that contrasts it with exec()/select(): those serve statements that run now and then, and Prepared is for one statement run per row. The implementation goes into the database source file next to injectedFailure, which it calls. It finds the raw handle by checking that the driver handle's type name is "sqlite3*". If it is not, it reports "no database connection" both at prepare time and on first use. The error code is masked to its primary value, and an OK/ROW/DONE code is mapped to SQLITE_ERROR so a failure never reads as success.

Every use of printing::PreparedStatement then has to become db::Prepared, and the old declaration has to be deleted so there are not two copies. A test should pin down several things. Values bind by type: bool and integers as int64, doubles as real, null or invalid as NULL, everything else as UTF-16 text. exec resets the statement so it can be reused. first returns false with no error when there are no rows. An injected failure reaches the caller's DbError before anything is bound.